gftool can't build on Windows because its file writing relies on POSIX-only pieces like unistd.h and getpid. The game is being ported to Windows, so gftool has to compile there too. Its outputs must still be replaced all-or-nothing: a reader never sees a half-written file, and the old file stays if writing fails.

Today WriteFileAtomic writes to a sibling temp file named from the path, ".tmp" and getpid(). It fopens it, fwrites, fflushes, fcloses, then std::rename()s it over the target, removing the temp on any failure. That pulls in unistd.h just for getpid. It also leans on rename replacing an existing file, which POSIX guarantees but Windows' rename does not. It never syncs the data to disk either. The rest of the port already routes process and file details through a platform::os layer: ProcessId, ExecutablePath and RestartAs elsewhere, and a files.h header. So the cleanest fix is to call that layer's ReplaceFileDurably(path, bytes, &error) rather than patch in an #ifdef for getpid and a Windows rename here.

The stdout branch for "-" stays untouched. The error message becomes "cannot write <path>: <reason>", taking the reason from the helper. That covers the case the old code reported separately as "cannot create". The cerrno and cstring includes may now be unused here and need a look. A test should cover three cases. An existing file is fully replaced. A failed write (say, an unwritable folder) returns false and leaves the old contents and no temp file behind. Empty byte spans still produce an empty file.